When the community page opens for the first time, the embedded web view becomes visible straight away and shows a blank white rectangle until the site has loaded. That flashes bright against the editor's dark interface. The same happens when the page is reopened after a load failed, because the view has nothing useful left to show. The page should keep the editor's dark ground until real content has loaded. The view's own initial empty page does not count, and neither does the finish event that follows a failed load. Back and Forward must keep working as before.

Today `isShowingPage()` turns true as soon as `show()` creates the browser and sends it to the community URL. The native view is therefore visible before anything has been drawn into it. The cause is that visibility follows the navigation request rather than the load. I want the view to stay hidden, with the page painting its own dark background, until `onPageFinished` reports a real page.

The obvious approach is to reveal the view on the first `onPageFinished`, but that has two traps. First, a freshly made view reports a finish for "about:blank", its empty starting page. That must not count, so I will ignore that URL rather than trust any finish. Second, a failed load is followed by a finish for the URL that failed. After `onPageLoadFailed` closes the page and queues the error box, that finish must not bring the view back. So the reveal must also be blocked once the load has failed.

Reopening after a failure is similar. `show()` navigates to the page the user was on (page2), but the view kept nothing worth showing, so it should stay hidden until the load finishes again. I am not yet sure whether the reveal should need a navigation event before the finish, or whether the finish alone is enough. The test sends a click to page2 before the finish, so I will check which condition the page logic really relies on. Back and Forward should still reach the browser once it is showing. Clearing `calls` and expecting exactly "back" states that more precisely than counting entries.

The tests should pin down several things. On first show the page is not showing, and its snapshot's lightest pixel is at most 0x30; the `PixelProbe` rig helper is needed for that. An "about:blank" finish still leaves it hidden, and the community URL's finish reveals it with the view filling the page bounds. In the failure test, the finish that follows the failure leaves the page hidden and does not raise the box early. After reopening, the view shows only once page2 has finished, and then `goBack` sends exactly one "back" call.